On the letter-placement form, pressing Tab after the reply combo lands on hidden boxes that hold the placement's period and unit code. A keystroke there silently overwrites the unit code. Also, after "Tambah" focus should start on the letter-number combo, since that is the first thing picked.

At present Text5 and Text6 sit underneath the boxes that cover them, but they keep their default focus policy. So Tab from cboJawaban walks into them before reaching cboUnit. A user who thinks they are typing into the unit can replace the placement's unit code without seeing it. cmdTambah_Click enters Add mode and calls addNew on Adodc4, but it never moves focus, so the first pick isn't where the keyboard starts. I could reorder the tab chain instead. But the boxes would still take focus by click-through or by shortcuts, so setting Qt::NoFocus on both in the constructor closes every keyboard route. In cmdTambah_Click I set focus to cboNoSurat right after enterMode.

The test in the form suite should pin two things. After the whole-entry setup, the focus widget is cboNoSurat. Tab from cboJawaban lands on cboUnit, skipping the covered boxes.